The tray menu gives no way to stop a scheduled update that is running, and no way to see a scheduled run's outcome afterwards. It also cannot reopen the first-start setup guide once setup is done. Users need these from the tray, and a stop must work even while another dialog is open.

Today the tray menu is a fixed list. In this test file, kExpectedMenu pins its order, and EveryEntryIsEnabled expects every entry to be enabled. TrayCommands::run looks up the opener with openers_.at, so a command that has no opener throws. Each run also goes through the busy flag, the blocked check and the writer lock. A stop request for a scheduled run would be refused as Busy while another dialog is open. I am adding two entries at the top of the menu, one to stop the scheduled update and one to show its outcome. They appear only while they apply, which is a new onlyWhenOffered flag on the menu item. I am also adding FirstStartGuide under 設定, right after Sorvantide関連オプション.

In run, these offered-only commands skip the busy and lock path. The outcome is probably shown through run(Update), which takes the guard and the lock itself. If a command is not offered, or has no opener, run returns Declined. The test still expects every entry to be findable, in the set order. An entry that is not offered is hidden, and so disabled, so the enabled check has to let onlyWhenOffered items through.